The GDB track reader drops a track point whose record sits at the very end of the file. Because the scan stops too far from the end, trailing data goes unread. A track point that ends the file should be read like any other, so no data is lost.

Right now readGdb scans for a record with i starting at kScanMargin and the loop stops once i passes size - kScanMargin. That upper bound mirrors the start margin, but it has nothing to do with how far a match actually reads. longFormAt reads forward as far as b[i + 15], so a record can begin as late as size - 16 and still fit. Any record that starts in the last 29 bytes but fits within 16 is skipped. The fix is to bound the loop by the record's tail, with a constant of 16 and a comment saying it comes from the last byte read. Reusing kScanMargin for both ends is the thing to avoid. The lower bound stays at kScanMargin, since longFormAt also reads back to i - 10.

The MPS reader has the same flaw. There the last byte read is i + 22, so its tail is 23, and it needs the matching change. I should check that every other check in the GDB loop reads no further than i + 15. If one reads further, the bound must follow that byte instead. A test should build a buffer whose last record ends exactly at the final byte and assert that the point is returned. A second test should confirm that a buffer one byte shorter does not read past the end.